In the points exchange window, a lookup by 手工编码 that finds nobody, or finds several customers, leaves the previously shown customer's name, level, company, address, phone and points on screen. That earlier customer can then still be spent on. A gift's price can also be changed by another station after it has been chosen here, and the exchange should then be refused with a message giving the new price rather than going ahead. The window tests should cover both cases. The history delete test should also say exactly which record it deletes and what is left afterwards.

The current window test for an unknown or shared code starts with no customer shown. It types a code that matches nobody and checks only that the 客户编号 box holds the no-customer marker. It then types the shared code B1 and checks the two messages. Nothing shows a customer before the failed lookup, so the test cannot catch stale fields. It never looks at 客户姓名, 会员级别, 客户单位, 联系地址, 电话号码 or 当前积分, and it never tries 兑换 afterwards. The lookup probably fills the boxes only when exactly one customer is found and leaves them untouched otherwise. The background work moves the manual-code lookup from full holder records to picked customers, which is the point to make a failed lookup clear the form.

To test this I add a third member, 丙, under code C1 with 30 points. A small helper first looks up C1 and asserts 丙 is shown. It then types the other code and looks it up. After that it checks three things: the typed code is still in the code box, the id box shows the no-customer marker, and every other customer field is empty. I run it once with 无此人 and once with B1, reopening the customer list between runs, and expect the not-found and not-unique messages in that order. The list opened by the shared code is then closed without a pick, and 兑换 must report that there is no customer. 丙 must still have 30 points, which proves the earlier customer was not charged. The rest of the test, where B1 reopens the list in exchange-pick mode filtered by 电话, stays as it is.

For prices, the new core rule is that a locked request is honoured only at the price that was shown. If the gift's stored points no longer match, the exchange is refused with a message carrying the current price. The core test already covers that, but the window should also show that the dialog does not close, and no points or record should be written. In the price-locked test, after the first exchange leaves 20 points, I show the window again and look up Z1. I choose 雨伞, reprice it to 10 with a direct update as if from another station, and click 兑换. I expect the price-changed message naming 10, the window still visible, 20 points and one record. I then restore the price to 80 and hide the window so the following price-editable part runs from the same state as before.

I considered letting the window re-read the gift and continue at the new price, but that spends points the clerk never saw, so refusing is the right behaviour.

The history delete test picks row 1 and then works out the expected balance from whichever gift happens to be there. That hides any change in ordering. Both records fall on one day, so the history should list them in the order written, and row 1 should be the towel. I assert that directly. After the delete, points should be 70, one 雨伞 record should remain with one record in total, and the grid's only row should be 雨伞.

Edge cases worth pinning down: the no-customer check after a list closed without a pick, and restoring the gift price so later steps are not skewed. Whether the window clears fields for both the not-found and the not-unique paths is exactly what the shared helper checks.